The names of the files a run leaves in the game's scratch folder are built by hand in several places: staged game files, merged data files, and the list of folders a killed run made. If one spelling drifts, cleanup and recovery stop finding those files. Each name should be defined once and shared.

Today TInstallation::PlanGameFiles spells each staged game file as the scratch folder plus a counter and ".new". TItemsInstall::Note takes the scratch path and appends a counter and ".lines". RemoveKilledInstallationLeftovers joins the scratch folder with a local kMadeFoldersName constant, "folders.txt". Only ScratchFolderOf is declared beside ArchivePathOf and JournalPathOf. Every other scratch name lives in whatever code happens to use it. The recovery path has to guess the same spelling the installer used, and nothing keeps them in step.

I'll declare three functions next to ScratchFolderOf. Each takes the game folder, plus the counter n, counted from 1, for the two numbered files. I'm keying them on the game folder rather than a scratch path so callers can't pass the wrong folder. That means Note now takes the game folder, and BeginJournal passes game_ instead of ScratchFolderOf(game_). Its header comment needs updating too. The local constant goes away, though the comment above it probably should too. A test should pin down that each function gives the same path the old inline code built, for example "1.new", "1.lines" and "folders.txt" under the scratch folder.